Every reader of a settings or data file in the program cuts the text into lines its own way. Some split on LF and trim one CR from each line, one turns CR LF into LF first, one splits on CR LF or LF. They disagree on a final line end, on a lone CR, and on empty lines. The same file can therefore give one reader a different number of lines than another. I want a single, well-defined rule for line ends that all readers follow, so every file reads the same everywhere. Tests should pin that rule down.

Today the readers differ. `TFalconUstawienia::Wczytaj` splits on '\n', chops one trailing '\r' from each line and drops a trailing empty line. `TPcmImport::WczytajUstawienia` replaces "\r\n" with "\n", splits, and drops the trailing empty line. `TClhfFix::KonwertujGL` splits and chops '\r', then strips trailing empties itself. `TFrmImportPozycji` splits on the regex "\r\n|\n" and keeps the trailing empty element. That last element probably counts toward its `l.size() > 2` check. Not all of them treat a lone CR the same way.

So I want one routine declared beside the other text helpers. It makes one pass over the text and takes CR LF and LF as line ends. A lone CR is a line end by default, since old DOS and Mac tools wrote it that way. Files the program writes itself can ask for a lone CR to stay inside the line. Empty lines between ends are kept where they stand. Whatever follows the last end counts only if it is not empty, so a text gives the same lines with or without its final end, and an empty text gives none. A companion routine rewrites every end to one chosen kind. I prefer this over copying the regex split everywhere, because the regex still leaves the trailing-empty question open and copies per match. Each reader then calls the routine with the CR-stays option, since those are our own files. TClhfFix's loop that strips trailing empties can stay.

The test should cover the tricky cases. It needs the empty text, "\r\n" giving one empty line, "\n\n" giving two, mixed ends, and a CR right before CR LF ("b\r\r\n" keeps "b\r" when CR stays). It also needs an LF followed by a lone CR, and non-ASCII text. Re-reading a text rewritten with CR LF must give the same lines. Rewriting to LF must equal the lines joined by LF, plus a final LF when the text ended with an LF or a CR.